On the company data screen, the action buttons (Modificar, Guardar, Cancelar, Salir) are built by hand and have no object names. That makes them hard to find by name from tests or automation, and they can drift from how buttons are built on other screens. The buttons should be named after their member variables. Their label, parent and non-default behaviour should stay the same.

Right now DatosEmpresa::createControls creates CmdModificar, CmdGuardar, CmdCancelar and CmdSalir with plain QPushButton constructors parented to body(). The loop that puts them into the botones layout also calls setAutoDefault(false) on each one. None of them gets an object name, so a test or style rule cannot pick out a particular button by name. I want to use the shared button helper in the controls header. It takes the parent, an object name and the caption, so each button gets its name and label in one call. The loop then only adds widgets to the layout.

The main risk is the auto-default behaviour. If the helper does not turn auto-default off, pressing Enter in a form field could fire one of these buttons. I need to check what controls::button does, and probably confirm it calls setAutoDefault(false), before I drop the explicit call. A test should look up each button by its object name and check three things: the caption is right, autoDefault() is false, and the button sits in the bottom layout in the order Modificar, Guardar, Cancelar, Salir.